Adding a character format to the style table must not delete an entry carved from the paragraph arena if a later step of the add fails. Arena objects are now ended in place, not deleted. A failed add should still leave the table and index unchanged, with no leak and no invalid free.

Today findOrAdd makes the new StyleEntry, either from the arena or from the heap, and holds it in a unique_ptr while pushing it onto table_. If the push_back throws, the unique_ptr calls plain delete on it. That worked while the arena's operator delete accepted its own objects and counted them as released. The model now ends arena objects in place and checks ownership with holds(), so deleting an arena entry is no longer valid. The reader's page and paragraph creation has the same shape and gets the same fix. I use the shared listNew helper, which takes the list and a factory, so the list makes its room before the object exists. A throw then leaves nothing allocated, and once the object is created it goes straight into table_ with no owner to release. That is better than a custom unique_ptr deleter that tests arena_, which would still need the in-place end path.

I keep the existing order. grow() runs first and index is read from table_.size() before the entry is appended, so the slot still points at index + 1. I set format after the entry is listed, which is harmless because StyleEntry is trivially destructible. The unused memory include goes and the helper's header comes in. A test should make the list's growth fail, both with and without an arena. It should then check that table_, the slots and used_ are unchanged, and that the arena's style count matches what is listed.